Receiving from the native channel always hands back a pair: a flag saying whether an item arrived, plus the item or None. A caller in a hot loop has to build that tuple and then unpack it on every single receive, even though all it wants is the item, or some marker meaning "nothing came in time". I want a receive on NativeChannel, callable as recv_or(timeout, fallback), that returns the item directly, or the caller's own fallback object when the timeout expires (or the channel is empty with timeout 0). Closed channels and interruptions should behave exactly as recv() does today.

Today recv() does everything in one body. It first calls try_recv; if that yields an item it returns py_pair(true, item), if the channel is disconnected it returns channel_closed(), and if the channel is empty with a zero timeout it returns the (false, None) pair. Otherwise it builds an optional deadline and blocks through wait_detached on ch.recv, mapping Done, TimedOut, Closed and Stopped onto the same outcomes. OutOfMemory falls through to a throw of std::bad_alloc. The tuple gets built inside every success and timeout branch, so there is no way to reach the bare outcome.

I could copy that body into a second method and swap the return values, but then both copies of the try-then-wait sequence, with its deadline handling and switch over WaitResult, would have to stay in step forever. Instead I'll pull the logic into a helper, receive(), that takes an OwnedRef& out-parameter and returns Result<bool>: true with the item filled in, false on timeout, or a failure for a closed channel or Failure::pending() on a stop. recv() becomes a thin wrapper that builds the pair from that bool, and recv_or() returns the item or borrows the fallback. I'd rather use a bool than an optional item, because it keeps the OwnedRef living in the caller's frame, as it already does today.

Edge cases. The zero-timeout shortcut must still return false without blocking, so recv_or with timeout 0 hands back the fallback when the channel is empty. The fallback is borrowed, so OwnedRef::borrow has to add a reference before returning it; I need to confirm that borrow increments the refcount, because otherwise handing a borrowed argument back to Python would leave it one reference short. Failures pass through with std::move(got.failure()) so the closed and pending behaviour stays identical to recv(). It's up to the caller to pick a fallback that can never be a real item, and the comment above recv_or says so, since the channel can't check that.

Beyond the function itself, the method table needs an entry for recv_or, using Function<> with a timeout Param of type OptionalSeconds and a fallback Param of type AnyObject, plus METH_FASTCALL | METH_KEYWORDS and a docstring in the same "$self … --" signature format as the others. Any Python-side type stubs or wrappers that list NativeChannel's methods probably need updating as well.

Tests should cover several cases. recv_or returns the exact queued object when one is there. It returns the very fallback object, checked by identity, on timeout 0 with an empty channel and on a short positive timeout. It raises the same error as recv() once the channel is closed. And recv() still returns (True, item) and (False, None) unchanged. A refcount check on the fallback after many timeouts would catch a missing incref.